The file dialog draws the "(this folder is empty)" hint and the selected file name with bare numeric color indices (39 and 40). Nobody reading the code can tell what those colors mean, and the numbers can drift from the palette. The dialog's text colors should be named by role, like the rest of the UI is moving toward.

In file_list, when the folder has no entries, the empty-folder message goes through OGL_string with color index 39. In name_row, when not saving but d.n > 0, the current selection g_file[d.sel] is drawn with index 40. Both are magic numbers. The same cleanup elsewhere swaps raw 0 for COL_WHITE in the world overlay, so the codebase is replacing palette indices with named constants. I'll use role names here: COL_LABEL for the muted hint text and COL_FIELD_TEXT for the name shown in the field slot.

The key constraint is rendering must not change. COL_LABEL has to resolve to 39 and COL_FIELD_TEXT to 40. I need to check the palette definitions, or add these names there, so the values match exactly. I also need to grep this file for other literal color indices I might have missed. Nothing else about these calls changes: position, the 9999 width and FONT_PROP all stay. There is no real behavior to test, so I'll visually check an empty folder and the load dialog name row.